On the sum-wave page, the frequency, amplitude and phase scroll bars each have a text label beside them, but nothing ties the label to its control. Screen readers cannot name the bars, and a mnemonic in a label's text cannot move focus to its bar. Each label should name and lead to its own scroll bar, the same way the other wave and sound pages should.

SumWavePage builds three scroll bars in panel6: m_frequency, m_amplitude and m_phase. Each has a label held in a member (m_fLabel, m_aLabel, m_pLabel). m_pLabel starts empty and is probably filled later with the current value, as the other two probably are. The labels only sit next to the bars by position, so accessibility tools see unnamed bars, and a mnemonic in a label does nothing. The fix is to make each label the buddy of its bar. I do it right after the three bars exist, because both widgets must exist before the link is made.

The labels already exist, so I reuse them rather than adding new captions. Qt keeps the buddy link after the label text changes at runtime, so updating a label with the value stays safe. The other pages get the same treatment, and where a bar has no label at all, a new one is placed in free space. A test should check that each label's buddy() returns the right scroll bar.